Many sites reach the weighing unit through a serial device server: the unit's serial line is bridged to a raw TCP port on the network. Today the console and its end-to-end tests only handle a local serial line. We want the console to use a device server's TCP port as the line for COM1 or COM2. When the network drops that connection in the middle of a production run, the console should report the outage once, connect again by itself and continue the same run. No pack the unit counted, including packs made during the outage, may be missing from the production record.

The simulator's UnitServer serves one fixed line_fd_, which is a pseudo-terminal. When that descriptor reports POLLHUP or POLLERR without POLLIN, the server only pauses the line until kHangUpPauseNs has passed. The test harness passes --link to the simulator and waits for a "ready" line. The console's PlatformLinkPort holds a platform::SerialPort. Nothing in this stack can act as a device server, so the reconnect path cannot be exercised end to end.

On the simulator side I give UnitServer a serve_tcp mode. The line becomes whichever connection the listener accepted last, and there is no line between connections. The listener's descriptor goes into the poll set as a third entry. A hangup drops the connection instead of pausing the line, and so does a read that returns zero or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. Dropping the connection also discards whatever is queued in received_ and to_send_, because a real device server loses those bytes with its network side. A "tcp-drop" control line simulates the fault. The trace records CONNECT and DISCONNECT with the reason, which the test can count. The harness stops passing --link when --tcp-listen is given and reads the address from the ready line instead.

On the console side the port becomes a line device that can be serial or TCP. PlatformLinkPort has to follow the descriptor when it changes, because the key wait polls it and a reconnect creates a new one. I still need to check how the console's reconnect and its "connected again" message fit into the existing link logic.

The test should listen on port 0 and assert that the link starts with "tcp:127.0.0.1:". It should record at least 60 packs, drop the connection, wait until the trace has two CONNECT lines, and then record at least 60 more packs. Afterwards it checks for exactly one DISCONNECT on the control line, that "connected again" appears in the console output, that there is exactly one run in the record, and that the per-line packs for A and B in the record match the counts the screen shows. The counts are checked against the record because packs made while the line was down can only show up there if the console read the unit's counters after reconnecting.